The trimmer accepts JPEG headers it cannot really handle and only fails later, or writes a file no viewer will open. Frames with a sample precision other than 8 bits, sizes beyond what libjpeg opens, more than ten blocks per MCU, components out of order, quantization tables that are malformed or never defined, DC Huffman symbols above 15, and scans whose Ss, Se or Ah/Al are not those of a sequential scan all get through. Fill bytes 0xFF before a marker are also not tolerated. Such files should be refused up front with a clear message, and legal fill bytes should be accepted.

Today the header parser reads each marker as a plain word, so a run of 0xFF fill bytes before a marker is taken as a marker of its own and parsing goes wrong. T.81 B.1.1.2 allows those fill bytes. I want a small helper that reads a word and, while it is 0xFFFF, shifts in the next byte. ParseHeaders uses it, and so does the marker loop in TrimScan. That way every header marker gets the same tolerance.

ReadSof0 copies the precision byte unchecked. Baseline SOF0 is 8-bit, and the coefficient handling probably assumes it, so I keep the byte and reject anything but 8 with kMsgBadSof0. I also refuse width or height above 65500 with a message of its own, kMsgTooLarge: libjpeg refuses such frames, so a trim of one could never be shown. The old loop caught a repeated component id by finding hSampling_ already set. I replace that with a strictly ascending id check. The blocks of an MCU are coded in slot order, so a frame that lists its components in another order would be decoded against the wrong blocks. An ascending order also rules out duplicates by itself. I add up h times v over the components and reject more than kMaxBlocksInMcu, which is ten. This only applies when there is more than one component, because a single-component scan uses a 1x1 MCU whatever its factors say. The quantization selector must be below four, and I record it per slot in quantSelector_.

CopyDqt now walks each table instead of blindly copying length minus two. It reads the precision and destination byte, allows precision 0 or 1 (64 or 128 bytes) and destinations 0 to 3, and checks that the table fits in what is left of the segment. Anything else is reported as kMsgBadDqt. It sets a bit in quantDefined_ for each table defined. ResetHeaderState clears that mask, so a table from an earlier file cannot count as defined for the next one. ReadSos then checks, per component, that its table's bit is set, and reports kMsgNoDqt otherwise. ReadSos keeps the frame's order as well: it tracks the previous id in place of the old named array. It now reads Ss, Se and Ah/Al and rejects anything other than 0, 63 and 0, since the trimmer handles only sequential scans.

In ReadDht, a DC table symbol is a magnitude category from 0 to 15. A larger one would probably send the decoder's value extension out of range, so a DC table holding one is rejected with kMsgBadDht before it is assigned. SkipSegment had its own length check that quietly accepted lengths of 2 or less. It should share ReadSegmentLength with copy off, so skipped segments get the same length validation as copied ones. I should confirm exactly what ReadSegmentLength rejects.

Alongside this, the other pieces come in with it: the Messages strings, the new members in the class, restart-marker sequencing, and tail location with an EOI appended when it is missing. Those are needed for the header checks to mean something end to end.

Tests should pin down the following. A marker preceded by 0xFF fill bytes parses. Precision 12 is refused. Width 65500 passes and 65501 fails. Descending or repeated component ids fail in both SOF0 and SOS. Three 2x2 components fail, while a single 4x4 component passes. A DQT with destination 4, or one cut short, fails, and a 16-bit table passes. An SOS whose component uses an undefined table gives kMsgNoDqt. Ss 1 or Se 62 fail. A DC symbol 16 fails. A second file does not inherit the first file's quantization tables.